The menu tests repeat the same setup in several files. Building the tour model is written out in full in a band-screens fixture and again inline in a PlayRoad tour-results test. Faking a just-played game-server song on the bass, passed or failed, is copied into the multiplayer results tests. The lead device's network game state is also assembled by hand in two factories. I want each of these scenarios defined once, in shared test support, so every test gets identical setup and a fix only has to be made in one place.

Today one fixture in the band-screens tests has a protected helper that builds the tour. It initializes the song list if needed and returns early when the facade already has cities. Otherwise it turns on the GameLibrary's immediate load mode, loads a CircuitResource, asserts it loaded, initializes TWFacade from it, unloads it and restores the previous mode. The tour-results test in PlayRoadTest has the same code inline. The band-screens fixture also has a helper that fakes a finished session song: "harbourlights" on kBass at kHard with a fixed score. The multiplayer results fixture's Open copies that body too.

I'll move BuildTour and PlayedMultiPlayersSong into the shared base fixture, the one that already has the song-setting helper and kMainMenu, and add the songs/ includes they need. The early return on GetCityCount() stays, because the facade keeps its cities between uses and a second Initialize is probably unwanted. BuildTour uses ASSERT_TRUE inside a void function, so a failure only leaves the helper. The tour-results test has to call it through ASSERT_NO_FATAL_FAILURE so the test stops there. Open becomes a single call to the helper.

The two NewNetworkGameState overrides are identical, so they get a shared inline NewLeadState beside MakeBand. It captures the network by reference instead of capturing this. These are refactors, so the existing tests should pass unchanged: tour results still queue events, cities, achievements and rewards in order, and the results screens still open for both passed and failed songs.